The number of form labels exists only as a bare 8 in the return type of Form1::labels(). Code outside the form that sizes per-label storage or checks label indices has to repeat that literal. It needs one named count from the form so the two cannot drift apart.

Form1::labels() returns a std::array<const Label*, 8> in drawing order. frameOf stores each label's position in that array in DrawItem::label, which is a std::size_t. The drawing code is moving into a frame layer that any platform can use. Anything that keeps per-label data, probably the Painter's cached captions, would otherwise write 8 again or call labels().size() on a live form. I will add a form-level constant next to kShots and use it as the array bound, so the count is stated once. I make it std::size_t rather than int like kShots because it bounds an array and matches DrawItem::label. That means the header also needs <cstddef>.

The list of eight members in labels() must still match the constant. Adding a label without updating the constant will fail to compile, which is what I want. Consumers that hard-code 8 still need to be found and switched to the constant. A test should check that labels().size() equals the constant and that every kLabel item frameOf produces has a label index below it.